The backup settings (auto backup on or off, the evening time, the second folder) are read and defaulted separately in the backup service, the backup screen and the auto-backup timer, so the copies can drift apart. The service also starts its own detached threads for the closing backup and blocks on the book's worker to answer simple questions like "is a backup due" or "which copies exist". I want the settings read one way everywhere, and backup work run by the program's shared background machinery, so that it can be asked to stop at closing instead of being left running on its own.

Today the service mixes three jobs. `startBackup` wraps `State::run` in a promise and a detached `std::thread` so the closing backup can be abandoned after its wait. `autoBackupDue` and `listBackupFiles` each take a `shared_ptr<db::Book>`, post a lambda with `book->run(...)` and then call `.get()`, which blocks the caller until the book's worker answers. Each of them parses settings inline: `autoBackupDue` reads "backup.auto" (default true) and "backup.time" (default "20:00"), and `secondFolderSetting` reads "backup.folder". The backup screen's status lambda and the shell's auto-backup check repeat the same parsing with the same defaults.

The cause is that nothing owns "what the backup settings are". The fix is to have one reader for the backup settings in its own header, with a session-level due check next to it, and to make `secondFolderSetting` a thin call into that reader. The screen and the auto-backup timer then call the same reader instead of parsing JSON values themselves.

For threading, I could keep `startBackup` and only change its internals, but a detached thread per backup is exactly what keeps work alive after the program wants to quit. I drop it and add a `runBackup` overload that takes a `std::stop_token`, so the caller's background runner owns the thread and can request a stop. In this file the overload only forwards to the plain `runBackup` and does not check the token yet. Whether a stopped copy really "leaves nothing under its final name", as the header now says, depends on `makeCopy` and its ".part" handling, and I still need to look at that. `autoBackupDue` leaves the service completely. The shell now asks it through `onBook` on a session with `clock.now()` and gets its answer on the UI side, so the old `QPointer` and `invokeMethod` handling goes away.

`listBackupFiles` becomes a free function that takes a `db::Conn&`, the book's file name and the main folder, so a caller can run it inside a book job instead of blocking on one. For that to work, `secondFolder` has to stop taking a `db::Book`. It takes the book file string instead, and still builds the name from the file's stem, a dash and `shopSlug(shop)`, because two PCs can each have a company-1. `State::run` passes `book->file()`. The sort, newest first with ties broken by name, and the cut to `kMaxListed` stay as they are.

There are a few edge cases. The old `listBackupFiles` returned an empty list for a null book, and the new one cannot, so the callers must keep that guard. An empty folder setting must still skip the second folder. A pendrive that is not plugged in must still throw "folder not found" before `secondFolder` is built, so no empty folder appears on the PC's disk. The header, the screen (which now expects `lastAt` as a time point and not ISO text) and `AutoBackup`'s constructor (which now takes the `Background`) all change with this.

Tests should cover these points:
- The settings reader gives auto on, "20:00" and an empty folder when nothing is stored, and ignores values of the wrong type.
- `secondFolder` yields the stem-plus-shop-slug path from a bare file name.
- `listBackupFiles` merges main and second-folder copies newest first and caps the count.
- The session-level due check agrees with `eveningBackupDue` for auto on and off.
- The stop-token overload returns the same result as the plain call when no stop is requested.